When I export a keyword from a store, I get whatever rows the store happens to hold, and nothing tells me that pages are missing. It makes no difference whether those pages failed, were blocked, or were never fetched because I asked for more pages than the search run covered. The output looks complete when it isn't.

Export should warn, once per keyword, how many of the requested pages it lacks and why. It should not complain about pages past the one the service reported as its last, unless I asked for every page.

Right now runExport opens the store, builds each keyword's harvest from the pages it holds as done, and writes the rows. With verbose on, it also prints a row count. It never compares what the store holds against the page count the user asked for. A page recorded as failed, recorded as blocked, or never recorded at all just disappears from the output. Someone piping the list into something else has no way to know it is short.

I'll count per keyword from store.pageStates. That gives one summary per recorded page, with its state and whether the service marked it last. The range to check runs from 1 to upTo. upTo starts at the requested pages. If options.allPages is off, it drops to the lowest page that is done and flagged last. Pages past that point don't exist as far as the service is concerned, so calling them lacking would be noise. Within the range I tally done, failed and blocked, and skip any summary outside 1..upTo. Whatever is not accounted for is "not fetched." If nothing is lacking, no message goes out. Otherwise the warning gives the total and a breakdown that leaves out zero parts. It ends by saying the list has no rows of them, and it goes through report.warning so it gets the usual prefix.

With --all-pages, the last marker is ignored for counting. That matters both ways. The export then writes pages fetched beyond the last one, which the harvest side probably already handles, and the test will confirm it. Asking for more pages than were fetched is then reported as not fetched. I considered deriving the range from the harvest rows instead. Rows can't tell me which pages failed versus were never tried, though, and an empty done page would look missing. The page states are the right source.

Edge cases to watch. A service that ended early with -p set higher should produce no warning. With -p 1 the range is just page one. The singular and plural wording for the page total comes from counted.

The test builds a store through a real search with page 2 failing and -p 3 for x and y. It then writes keyword z directly through HarvestStore: four done pages, page 2 flagged last, two rows each. For x and y with the default pages it expects the exact warnings "lacks 1 of its 3 pages (1 failed)". For -p 20 it expects 17 not fetched plus 1 failed. For -p 1 it expects no warning. For z, both the default and -p 9 should stop at page 2 silently. --all-pages should emit all four pages with no warning. --all-pages -p 6 should report 2 not fetched. Each case checks stdout and stderr exactly.